The find-box benchmark reports a stall while searching a large spilled pane, but gives no hint of whether the stall came from our code or from other programs keeping the window's thread off the processor. The report should say how long that thread waited for a processor, so a busy machine isn't mistaken for a regression.

Today one benchmark file has a file-local runDelayNs that reads /proc/thread-self/schedstat through a static file descriptor and returns its second field, the nanoseconds the thread has spent waiting to run. The find-in-spilled-pane benchmark has no access to it, so its stall and elapsed numbers can't be split into our time and time lost to other load. Rather than copying the function, I'm moving it into the header that already holds the event-loop stall meter, marked inline so every benchmark that includes the header can use it. The header then needs the QByteArray, fcntl and unistd includes, and the old definition has to go so the two don't clash. The static fd is opened once per process; it names whichever thread first calls runDelayNs, because pread does not go through the thread-self link again, so every later read returns that thread's figures. If the read fails it returns 0 and does not throw.

In nextFromTheEnd I record runDelayNs before starting the meter and feeder, then take it again after the final flush. The difference, in ms, goes into a new waitedMs field in BoxSearch. findInSpilledPane prints the waited time for the not-found search as placeholder %9, which Qt fills in after %8 as expected. The pass condition stays the same, since this is only context for readers. A check should confirm the waited value is non-negative and that the message still formats.